Status polling misreads player lists that arrive in more than one datagram. Whether a reply is finished is guessed from the size of the first datagram. Header text from later datagrams ends up inside player lines, and lines or colour codes split across datagrams come out garbled. Command replies also cancel the status time-out, so a silent server can go unnoticed. The player list should be reassembled exactly, whatever the packet boundaries, and a server that stops answering should be reported.

Today the transport decides a status reply is complete from the size of the first datagram: the current test treats 1166 bytes as the whole reply and 1167 as meaning a second datagram follows. That rule is fragile across servers. Follow-up datagrams are probably glued on raw, which is why "print" text turns up inside a line. A "three lines or more" reply is passed on even if it is not a player list. handleCommandReply stops statusTimeout_, and SendStatus only resets state when StatusPackets is 0, so leftovers from an earlier request can leak into the next one. I will treat a reply as complete once no further datagram has arrived for StatusSettleMs, using a settle_ timer that restarts on each datagram. For each datagram I strip the header: four 0xFF bytes, an optional 0x01, then "print\n". I keep only whole lines and parse the reply only when its first line begins with "map:".

Edge cases are a cut tail (drop the partial last line), a lost head (not parsed), a rejected password, a header-only datagram, and splits inside "^7" colour codes. SendStatus clears the reply for each request it sends and does not re-arm a running time-out. A silent server is reported after StatusTimeoutsReported time-outs in a row. closeEndpoints has to stop settle_. StatusPoller probably no longer needs its fallback timer, and handleLine can take single lines. Tests should feed bodies split at various points and check exactly which lines are parsed.